The duplicate check treats the same contact as two different ones when a hand-edited or pasted log line carries a tab, a no-break space, a control character or a soft hyphen around the call sign or band. The same station on the same band should be flagged as a duplicate however the line was typed or pasted.

Right now ParseQsoLine trims the call sign and band with Trimmed and upper-cases the call sign. Trimmed probably drops only ordinary blanks, so a no-break space from a web page or a soft hyphen stays attached. Later, MarkDuplicates keys on bandName and callSign as std::string. Those are likely folded forms, so invisible characters can still make two equal entries differ. I want one shared definition of what "looks alike" means. WorkedForm strips invisible characters from both ends and then upper-cases, and ParsedQso's callSign and band should be read through it (the band only stripped here).

I am not going to patch Trimmed itself. It serves date, serial and locator too, so I keep this change to the two fields the duplicate check compares. The Reader then fills workedCallSign and workedBand from the parsed fields, falling back to the default band's listText. MarkDuplicates compares those Text values, with an optional band. Tests should cover a tab, a no-break space and a soft hyphen at either end, lower case, and a missing band using the default.